The FD_ALL_EVENTS constant declaration is wrapped at a different column from the rest of the header, so the line breaks do not match the project's formatting. Reflow it to the configured line width so the file is consistent and the formatter reports nothing, with no change in meaning.

FD_ALL_EVENTS ORs the six winsock event bits: FD_READ, FD_WRITE, FD_OOB, FD_ACCEPT, FD_CONNECT and FD_CLOSE. Today the first line breaks after FD_OOB, which is shorter than the header's wrapping elsewhere. That is probably what the formatter would not produce. The fix is a reflow only. I pack FD_ACCEPT onto the first line, move FD_CONNECT and FD_CLOSE to the continuation line, and align the continuation under the expression's start. Reordering the operands or splitting the constant into named groups would change more than the formatting needs.

The set of bits and their order stay the same, and so does the inline constexpr long type. The value is therefore unchanged, and so is every use of it, such as event selection for WM_SOCKET_NOTIFY. Running the formatter check again is what confirms the fix. A test could still pin the constant to the OR of the six flags, but it already holds that value.